A company can hold only one DIAN numbering authorization today, but each sale document type is numbered on its own and needs its own resolution, prefix, range, validity dates and technical key. The electronic document settings also cannot record the issuer's person type, fiscal responsibilities, tax scheme, address, DANE municipality code or email, so documents go out without them. A row that leaves the software maker blank also loses this program's own name. Creating the installation key and sealing a secret should fail cleanly rather than go on after a failed write or failed random generation.

Today ElectronicSettings carries a single numbering authorization: resolucion, prefijo, the range and the validity dates, and claveTecnica. These are all stored in one POSCONFIGELECTRONICA row per company, keyed by EMPRESA. readSaleDocument tries to tell document types apart by joining DOCUMENTOS for a per-type prefix. That only separates the prefixes. The resolution, range, dates and technical key are still shared across types, and that is not how the DIAN issues authorizations. I want authorizations kept in their own table, POSAUTORIZACIONDIAN, keyed by EMPRESA and DOCUMENTO. It needs load, save with UPDATE OR INSERT … MATCHING (EMPRESA, DOCUMENTO), and remove by key. The sale reader then takes its prefix from whatever authorization the document is issued under.

Finding that authorization is done by authorizationFor. It looks for a row whose documento equals the requested type, trimmed. If none matches, it falls back to the company-wide fields still in the settings, so existing installations keep working. If the company has no resolucion either, it returns nullopt and the caller has to refuse to issue. withAuthorization copies the chosen authorization over a copy of the settings. That way the code that builds documents keeps reading s.prefijo and friends and does not need to learn about the new table. The fallback authorization has an empty documento. That is fine, because nothing keys on it afterwards.

The issuer fields go into the same settings row as six more entries at the end of kColumns: TIPOPERSONA, RESPONSABILIDADES, TRIBUTO, DIRECCION, MUNICIPIO and CORREO. saveElectronicSettings walks kColumns by index against its value list, so the six values have to be appended in exactly that order. On load, rows written before these columns existed come back empty. For tipoPersona, responsabilidades and tributo I only overwrite when the column is non-empty, so the struct's defaults survive. Address, municipality and email have no sensible default and are read as they are. The fabricante name, razón social and software fields get the same treatment. They are printed and sent with every document, so a blank column keeps this program's own values instead of wiping them. The database schema needs the new columns and the new table. The migration still needs a look.

Two failure paths in the crypto helpers also get fixed. In readKey, opening the key file and writing it were one condition. A short write or failed flush threw but left a partial key file behind, and the next run would read it and seal values with it that nothing could later open. I split the open from the write. On a bad write I keep errorString, remove the file, and then throw. In sealSecret the result of RAND_bytes was ignored, so a failure went on with a zeroed nonce. Now anything other than 1 throws a Failure.

Around this, the configuration form needs a document selector, the numbering fields moved under it, and inputs for the issuer fields. readSaleDocument has to fill the seller from the settings. Its tipoPersona of "2" means a natural person.

Tests should check the following. A settings row with the new columns empty loads with the defaults and with the built-in fabricante values. A full save/load round-trip keeps all six new fields. authorizationFor prefers a matching row, matches despite padding on the type, falls back to the company fields, and returns nullopt when there is no resolucion. withAuthorization replaces exactly the seven numbering fields. Removing an authorization makes the fallback apply again.